When an OFX statement records a transaction's posting time late in the evening with a timezone west of Greenwich, for example 20240131230000[-5:EST], the importer dates that transaction on the following day. That is the UTC day, not the day the bank printed. The imported ledger then disagrees with the statement. A month-end transaction can also move into the next month. Imported transactions should carry the calendar day the statement itself writes in DTPOSTED, whatever time and zone follow it. Plain date-only postings must keep working as they do today.

Today OnOfxTransaction takes libofx's data.date_posted, a time_t, and formats it with gmtime_r into YYYY-MM-DD as the row's first field. libofx has already turned the posting moment into UTC. A time like 23:00 at -5 therefore becomes 04:00 the next day, and that is the day we store. The comment there claims the UTC calendar day is the one the statement names. That is not true when a late-evening time west of Greenwich is given. Converting with localtime instead would depend on the importing machine's zone, not the bank's, so it doesn't solve this. The libofx callback only hands us the time_t, and the written zone is gone by then.

So the reliable source is the file text. I will rescan it for every <DTPOSTED> tag and take the first eight digits as YYYYMMDD, skipping spaces and line breaks after the tag. If those eight characters aren't all digits, I record an empty day for that tag. After libofx succeeds, ReadOfxFile reads the file bytes and collects these days in file order. It overwrites fields[0] of each row only when the number of days equals the number of rows, and only for non-empty days. If the counts differ, pairing by position can't be trusted, so I leave libofx's dates alone. This can happen with multiple statements or DTPOSTED appearing somewhere else. If the reread fails, I keep the libofx result and clear error, so the function still returns true with no stale message. The callback's comment must change to say ReadOfxFile replaces the day afterwards.

The existing import test should switch one posting to 20240131230000[-5:EST]. It should assert that this row is dated 2024-01-31, not February 1. A plain 20240105 row should still read 2024-01-05.